The test and benchmark sources are not formatted consistently. Some statements run past the column limit the rest of the code keeps to. Others are wrapped at points the project's formatter would not pick, such as lambdas passed as arguments, long argument lists and streamed assertion messages. Running the formatter over these files today would produce unrelated churn that buries real changes in review. These files, including the drawing tests, should match what the formatter emits, with no change to behaviour, so later diffs stay clean.

The drawing tests in this file were wrapped by hand. In the RectangleLooks case table, the "hover" entry breaks after wxColour(0, 200, 0) while the entries before it stay on one line. The "at scale 2" entry spills onto a second line even though it fits within the limit. The Draw call that passes a lambda followed by c.scale sits on one line. In ChildrenAreDrawnWithTheirParent, the "without" image assignment breaks after the equals sign, although the whole statement fits. None of this matches what the formatter produces. The other test and benchmark files show the same kind of drift: long WorkPanel constructor calls, any_of predicates, Seconds calls with a trailing repeat count, and PumpUntil assertions with streamed messages.

I want to run the project's formatter and accept its output as it is, rather than tidy things by hand. Hand edits would just drift again. Some of the results look odd. The "hover" initializer is exploded to one field per line, probably because its original break left a trailing comma layout that the formatter treats as a forced break. The Draw call with the lambda now wraps its arguments onto their own line, because a lambda that is not the last argument is laid out differently. I keep these as emitted so a re-run is a no-op. Any other formatting the formatter demands in other sources comes along in the same pass.

There is no logic change. The case values, colours, coordinates and expectations in RectangleLooks stay identical. What needs checking is that the test and benchmark targets still build and pass unchanged, and that a second formatter run reports nothing.